The timeline test suites each carry their own copy of the same scaffolding. Each one sets up a scratch folder in /tmp, changes into it, restores the old working directory afterwards and deletes the folder. Each also has its own helpers to read a file into a string and to find the single file the timeline writes into a folder. These copies have already drifted apart, for example in whether files are read in binary mode. The run test and the client test should share one helper for this, so that fixes and behaviour stay the same across the suites.

Right now the TimelineRun fixture does all of this itself in SetUp. It saves the current directory with getcwd into m_strHome, makes a directory from a /tmp/zvtimelinerunXXXXXX template with mkdtemp, and chdirs into it. TearDown chdirs back and runs "rm -rf" through std::system. OnlyFileText lists the folder with opendir and readdir, skips dot entries, and expects exactly one name. It then reads that file with an ifstream in text mode. The client test has nearly the same code: a different template, a FilesIn/Only pair, and a ReadText that opens in binary mode.

I'll put this into a shared test header, timeline/work_folder.h in namespace timelinetest. It will have a WorkFolder type with Enter and Leave, plus OnlyFile and ReadText functions. Both fixtures then hold a WorkFolder member in place of the two path strings. I considered a common base fixture class, but the fixtures differ in setup order. The run test loads the simulator host file before entering the folder, and the client test sets the timezone and dies around it. A member with explicit Enter and Leave calls keeps each fixture in control of when the directory switch happens. OnlyFileText becomes a thin wrapper: it calls OnlyFile and returns an empty string when no name comes back, as the old early return did.

There are edge cases to keep. OnlyFile has to keep the expectation of exactly one file, so a test still fails visibly when the timeline writes zero files or several. It should return the full path, since the old OnlyFileText joined folder and name itself. Leave has to run after stop_profiler, deinit_profiler and zvsim::Reset, as the old chdir did, so the profiler has finished writing before the folder goes away. The shared ReadText will probably read in binary mode, and the text comparisons here should not depend on newline translation. The dirent, fstream and sstream includes are no longer needed in this file. The existing tests themselves pin down the behaviour. They should still pass unchanged, and no /tmp folders should be left behind.